The text pen's context bar comes up incomplete. When the plug-in loads, the host initialises the bar with the window right away, before the plug-in has registered the property editors the bar asks for. So when the text pen is picked, the bar docked at the bottom is missing its font, colour and weight/style editors, and it does not show settings such as bold taken from the text tool. The bar should be set up only when it is first about to be shown. It should then carry all its editors, filled with the tool's current settings. Bars the host does not show itself should be left to their owners.

Today the context bar manager docks a bar as soon as it is registered if a host window exists, and docks every registered bar when a window is set. Docking goes through `dock(SEntry&)`. The first time, it calls `initialize(m_pWindow)` and records that in the entry's `bInitialised` flag. It then adds the bar to the bottom toolbar area and sets its visibility from `bShownByHost && isToolSelected()`. Registration also calls `tellSelection` right away when a tool is already active. All of this happens synchronously inside the plug-in's own set-up.

That timing is the cause. A plug-in registers its bar before the editors the bar builds itself from. The bar initialises against a registry that lacks them and ends up short of actions. It also misses the text settings it should inherit when picked. A second problem is that bars the host does not show itself still get docked, even though the header says only that the host shows a bar by itself if its flag says so, and the code's own comment says their owners show them.

My plan is to make initialisation lazy. A new `prepare(CContextbarInterface*)` initialises the bar once and docks it hidden at the bottom. `tellSelection` calls it for host-shown bars whenever a window exists, before asking the bar `toolSelectionStateChanged`, so the bar fills the editors it has just made. `prepare` returns early when the bar already sits in the window's bottom area, so picking the text pen again does not re-add the toolbar and move it. It hides the bar explicitly, because a child left not-hidden would appear along with the window when it opens. `setHostWindow` no longer docks everything. It prepares and shows only host-shown bars whose tool is currently selected. At registration, the immediate `tellSelection` becomes a zero-delay single shot with `this` as context, so it runs after the plug-in has finished registering. The lambda looks the bar up again by name, because the bar may have been withdrawn in the meantime.

The per-entry flag cannot survive this design. `tellSelection` takes a const entry, and `prepare` works from a bare pointer. So I track initialised bars in a `m_initialised` vector of pointers instead. Entries must be removed in `unregisterContextbar`. Otherwise a stale pointer could match a new bar allocated at the same address, and that bar would never be initialised. In `tellSelection` I now bail out when there is no window. When the bar becomes selected I show it; it was just prepared, so it is docked. I hide it only when it is a child of the window, so a bar owned elsewhere is left alone. The header comments need updating: the class description says only host-shown bars are docked, and `setHostWindow` now initialises a bar when it is first to be shown.

Edge cases: with no window, the bar is still told about the tool change but nothing is docked, and it is prepared once a window arrives if its tool is selected then. If the manager is destroyed before the timer fires, the `this` context drops the call. Whether the deferred call can run before a host that sets up plug-ins in a nested event loop has finished probably still needs a look.

The window test should check several things. The text pen bar is not visible after plug-in set-up, and setup activates "select" before showing the window. After the text tool's bold property is set and the text pen is picked, the bar is docked at the bottom and has three actions. The bar's bold button is checked, and picking the pen again leaves it where it is. The bold check can become a shared helper, since the page test uses it too.